In the log's exact-triangle columns, a leg where no heading holds the course shows only «X». The full reason sits in the label's pointer note, but a screen reader just says "X". A value label with a note should have its note spoken in full instead of the bare short value.

Today a value label's accessible name comes from the caption that names it, and its description is its own caption with the CR/LF joined into a space. The test pins this down: "12,5\r\nNm" reads as "12,5 Nm" under the name "Résultat". That works for real figures. It fails for the exact columns, where the caption is a lone «X» and the reason is in the tooltip because the narrow column has no room for it. I could put the reason in the caption, but it would not fit. I could append the note to the value, but "X" followed by the sentence adds nothing.

So when a value label has a non-empty note, the description becomes the note. An empty note still falls back to the caption, which keeps the "12,5 Nm" case unchanged. The test sets caption "X" and a note, then expects the description to equal the note exactly. I still need to check that no other value label carries a tooltip that should not replace what it reads.